Speech and long recordings that reach the player in several pieces do not play as one continuous sound. Each piece is handled as if the sound ended there. A short closing block is padded with silence, an 8-bit mono block gets its last sample forced to silence, and time compression throws away the tail of every piece. The result is audible gaps and clicks at every join, in the middle of words. Pieces that more of the same sound follows should reach the device unchanged. Padding and the silent closing sample should apply only where the sound really ends.

Today `alimenta` cuts its data into blocks and hands each to `escreveBloco`, and `escreveBloco` decides on its own how a block ends. Any block shorter than `minimo` is filled with silence up to that size. Any 8-bit mono block that is not exactly `kTamanhoBuffer` long has its last byte set to 128. In both cases the function treats a short block as the end of the sound. That holds for one wave played whole. It fails for `tocaPedacos`, where each read of `pedaco` bytes ends in a short block even when more of the file follows. It also fails for the synthesizer, which will now queue consecutive waves through `tocaMemoria(onda, true)` and expects them to join without a break.

`comprimeTrecho` adds its own break. After the pitch-period loop it copies the remaining samples only while the destination sample is more than 20 away from 128, and drops the rest. Every compressed piece therefore ends early. When the next piece begins where the dropped samples would have been, the waveform jumps. That jump is a click, and the dropped stretch is a gap.

I want the caller to say whether the sound ends with this data. `alimenta` takes `terminaSom` and passes `terminaSom && dados.empty()` to `escreveBloco` as `ultimo`, so only the final block of a sound that really ends is marked. `escreveBloco` pads only when `n < minimo && ultimo`, and it forces 128 into the last byte only when `ultimo`. `tocaPcm` always passes true. `tocaMemoria` passes `!continua`, defaulting to a finished sound. `tocaPedacos` passes true when the read came up short (`lidos < pedaco`) or when it exhausted the data (`lidos == resto`). In `comprimeTrecho` I keep the whole remainder, which is shorter than two rounds, by copying `[p, n)` to `w` and returning `w + (n - p)`. The piece then ends where its sound ends. If that is silence it stays silent, and otherwise it runs straight into the next piece. I could instead tune the near-silence search or cross-fade at each join inside the player. Either way the player would be guessing at continuity that only the caller knows, and the synthesizer already handles fades at pauses itself.

There are edge cases. A non-final block smaller than `kBlocoMinimo` now goes to the device unpadded. The minimum probably exists for the device's sake, so I should check that a short block followed at once by another plays correctly. A sound queued with `continua` and never followed by a final wave would end without padding or a silent last sample. The synthesizer must always close with a call that ends the sound, and its final `toca(false)` appears to do this, though it needs a look. The `n != kTamanhoBuffer` test still exempts full blocks from the forced 128. If `p == n`, the copy is empty and the return value is just `w`.

Other code has to change with this. The declarations of `tocaMemoria`, `alimenta` and `escreveBloco` gain the new parameter. The comment on `comprimeTrecho` should say that the piece ends with its own last samples. `Fala` wires `enfileiraOnda` to `tocaMemoria(onda, true)`, and the concatenator takes over fading at pauses.

Tests should pin several things down. `comprimeTrecho` on a piece of at least 1000 samples should return a length that includes the unconsumed tail, and that tail should be byte-for-byte the original samples. `escreveBloco` with `ultimo` false and a short 8-bit mono block should write exactly `n` bytes, last byte untouched. With `ultimo` true it should write `minimo` bytes ending in 128. A file read in several pieces should get that treatment only on its final block.